Edits that touch more than one file are not reliably kept whole. Examples are a paste across several students, a grade typed over a mark, and excusing a grade. If the program is killed partway through, some files can be changed and others not. If the record that keeps such a change whole cannot be written, the error is not handled the way a store failure is. Import has the same problem. Separately, once the oldest edits have been dropped from the undo history, Undo just greys out with no explanation. Edits should land completely or not at all, failures should be reported clearly, and Undo should say why older edits are gone.

The sheet records each edit through an `EditJournal::Recording`, and `addFiles` names the files a step is about to change. `putMark` and `clearMark` call `addFiles` before their `try` blocks. `addFiles` can itself throw a `StoreError`, because it writes the record that keeps a multi-file change whole. When that happens, the failure skips the handling those functions already have, such as `m_model->reloadStudent(row)` in `putMark`. `putMark` also names the policy file in one call and, when excusing, the student's grade file in a second call. The two files of one step are therefore announced separately instead of together.

`putValue` has a subtler gap. A grade typed over a mark ends that mark, so the student's grade file and the class policy file both change. Probably nothing names both to the recording before `GradeBook::storeGrade` starts writing. I'll have it name `gradeFile` and `GradingPolicy::path(m_classPath)` together, inside the `try`, whenever `m_model->mark(row, column)` is not `None`. `putMark` will also name its files in one `addFiles` call inside the `try`: both files when excusing, the policy file alone otherwise. `clearMark` moves its single `addFiles` into its `try` too.

Paste is the larger case. Letting each `putValue` name its own files as it goes would still leave earlier cells written when a later announcement, or a kill, happens. So `pasteAt` will gather every file the paste may write before the first one is written. That means the policy file, since a paste can create a policy or end marks, plus the grade file of each target row whose `nameProblem` is empty. Rows with a name problem are reported rather than written, so they add nothing. Several columns of one row share a file, so I'll remove duplicates. The whole list goes to `addFiles` at the start of the `record` lambda.

If that call throws, nothing has been written. The user gets a critical message saying nothing was pasted, and a flag stops the follow-up work after `record`, such as `tellPolicyMade` and the out-of-range notices. The later per-cell `addFiles` calls then repeat files already named. That should be harmless, but it needs a look in the journal. Import already passes its file list to `recordEdit` up front, so there it only needs to catch `StoreError` and report that no grade was imported.

The other complaint is Undo. The journal lets its oldest steps go once it passes its bounds. After that, `canUndo()` is false and the menu item simply greys out, which looks like a bug. The window will keep Undo enabled while `stepsLetGo()` is true, though the label stays a plain "&Undo" without a step name. `takeJournalStep`, when undoing with nothing left to undo after steps were let go, will show a message built from `m_journal.bounds()` and return without touching the journal. The message states the step count and the byte limit in MB, computed by integer division. A limit under one MB would read as 0, so I'll check the real bounds are large enough to read sensibly.

Tests should pin down several things. A failing `addFiles` in `putMark` and `clearMark` must go through the existing `StoreError` handling and leave both files unchanged. A grade over a mark must name both files before either is written. A paste whose record cannot be written must change no file and skip `tellPolicyMade`. The paste's file list must hold each valid row's file once, plus the policy file. A failed import record must return false with nothing applied. Undo with the steps let go must stay enabled, show the explanation, and leave `canUndo` and `canRedo` unchanged.